The run input cannot describe a full impedance budget. Only the single broadband resonator of group IPARM is modelled, so machines with several narrow-band resonators, resistive wall, or a measured impedance table cannot be studied. A user wants an optional sixth input group, ZPARM, for this budget. When it is present, its items must be validated with messages that name the offending item. It must also be possible to drop the IPARM resonator by setting RS=0, without FREQ and QV being rejected.

Right now checkRunParameters always requires FREQ > 0 and QV > 0.5 in group IPARM. After the HPARM and SPARM checks it returns nullopt. That suits a run where the IPARM resonator is the whole impedance. With the new optional ZPARM member on RunParameters, though, a user who gives a budget may want no IPARM resonator at all and set RS=0. Forcing them to also invent a valid FREQ and QV would be odd. So I guard the FREQ/QV checks with "RS != 0 or no ZPARM". Without a budget, behaviour stays exactly as before, even when RS is 0. With a budget and a nonzero RS, the resonator is still checked.

I keep the budget's own validation out of this function and delegate at the end to checkImpedanceBudget. That function lives in a separate budget_checks header and is called only when ZPARM is set. This keeps the per-item messages, such as NRES bounds, FRES/RSRES/QRES per index, resistive-wall radius and conductivity, negative beta functions, and the Gaussian-bunch requirement, in one place that tests can call directly. Placing the call last means the existing groups are reported first, in input order.

Elsewhere, computeDerivedQuantities still derives resonator poles from FREQ and QV with a budget. Whether that is harmless when RS=0 and FREQ or QV are left unset still needs a look. Tests should pin down three things. First, RS=0 with ZPARM accepts a bad FREQ or QV. Second, RS=0 without ZPARM still stops. Third, a budget error surfaces through checkRunParameters.